The partition import tests are meant to cover only what a host's import does not reach: a source without module names, the persistent switch with an implemented source, and the process-wide answer about incomplete imports. One test goes further. It covers the QHV-only request, only the first matching built database counting, and the implementing state that reports nothing. These are now reached through the host's own import, so the test duplicates that coverage and adds upkeep. The suite and its header comment should describe only the cases left.

Right now the file holds QhvOnlyFirstMatchAndImplementingStateReportNothing. It creates a_prev_built.qdb, b_prev_built.qdb and a_prev_routed.qpr.bak, and sets all six file slots on the importer to "old". It then calls ImportPreviousImplementation with the QHV-only flag and checks that only the QHV slot moves to the import location. After switching the partition to State="implement", it checks that a full call finds the first .qdb, clears the middle slots, relocates the QHV and QNL, and leaves the capturing sink empty. The header comment lists "the QHV-only request" as one of the cases the host's import does not reach, which is what justifies keeping this test here.

The related test files are being trimmed the same way: the parent lookup now goes to the host's project tests, effective traits go to scripts/properties.tcl, and trait names go to the `hdpart show` end-to-end cases. So the host import path probably exercises the QHV-only request and the implementing state now, and this test duplicates it. I need to confirm that coverage exists before deleting, so no behaviour goes untested, especially the first-match-only rule and the empty sink in the implementing state. Keeping a slimmer copy would still pin details twice and leave the header wrong, so removing the whole test is cleaner.

The header comment then drops the QHV-only request and keeps the other three cases. The neighbouring test, OnlyReconfigurablePartitionsCheckTheModuleAndNoNameMatch, stays as it is, including its null-source checks. Helpers such as Touch, SetFile, Files, ReadElement and CapturingSink may lose their last user here. I should check whether they are still used elsewhere in the file, so none are left unused.